This test file parses text descriptors itself: the "char" and "page" lines turned into field maps. It also cuts RGBA blocks out of decoded images with its own code. A new set of tests needs the same work: they check that a descriptor left behind by a killed or failed run describes exactly the images next to it. Copying the parsing and sampling into those tests would leave two copies that can drift apart. The aim is one shared helper for descriptor parsing and block sampling, used by both files, with this file's tests behaving as before.

Right now this file defines its own Fields map and TextDescriptor struct. ParseFields splits a line on whitespace, keeps each key=value word, and strips the surrounding quotes from quoted values. ReadDescriptor walks the file, collects the char lines, and maps each page id to its file name. N calls std::stoi on a field. Block copies w*4 samples per row, starting at (row*width + x)*4, for h rows.

The new descriptor-run tests need the same parsing, and they need block comparison between a run's pages and a complete run's pages. So I'm moving the parsing into a shared text_descriptor header under the test namespace: DescriptorFields, TextDescriptor, ParseTextDescriptor taking the file's bytes, and FieldNumber. Block sampling moves to test_support as SampleBlock, next to DecodeCompletePng. I'm keeping the local names Fields, ReadDescriptor, N and Block as thin aliases and forwarders. That way the many call sites in this file stay untouched. Rewriting them to the test:: names would spread the change through the whole file for no gain. ReadDescriptor still reads the bytes with ReadFileBytes and then hands them to the parser. Taking bytes rather than a path lets the other tests parse a descriptor they have already read.

The moved code has to behave exactly as it does now. Quote stripping still assumes a value that opens with a quote also ends with one. Page parsing still calls at("id") and at("file"), so a page line missing either field still throws. SampleBlock still assumes the rectangle lies inside the image, and its header comment now says so. The <sstream> include goes away here because nothing in this file uses it anymore. The includes the shared header needs should still be checked. The existing tests in this file are the check: they should pass unchanged. Nothing new needs pinning here beyond the same results from the same inputs.